The playback tests cover recordings made as WAV, MP3 and Ogg, but nothing checks FLAC. FLAC recording (record-as 3) is never played back and compared, and that includes a 24-bit surround stream. There is a second gap. If the recorder quietly falls back to another format, for example writing a WAV when MP3 or Ogg was asked for, the tests still pass, because they only look at the signal and the length. The suite should confirm that each recording has the format that was requested, and it should cover FLAC in stereo and in 24-bit 5.1.

Right now each SoundCase holds a name, a format string, recorder options, a channel count and a length tolerance. The PlayedRecording test asks playertest::Recorded for a file, plays it, and checks the captured length and signal. It never looks at what kind of file came back. The "--record-as 1" and "--record-as 2" cases are supposed to produce MP3 and Ogg, but a recorder that silently fell back to WAV would produce the same signal and length. The test would still pass, and the compressed path would go untested without anyone noticing.

The smallest clear check is the file extension of recording.path. I'm adding an expected extension field to SoundCase and comparing it with std::filesystem::path(...).extension(), which means the file needs <filesystem>. I could sniff magic bytes instead, which would be stricter. But the extension is what the recorder picks for the format it actually wrote, so it already reflects any fallback. It's also readable, and it keeps the test short. I'm using EXPECT_EQ rather than ASSERT so a wrong format still lets the playback comparison run and report too. The comparison is between a path and a const char*. That probably resolves through path's comparison operators with an implicit conversion, and it's worth confirming that it compiles and prints usefully when it fails.

Next come the FLAC cases with "--record-as 3". One is 48000:2:16 stereo. The other is 48000:6:24, to exercise 24-bit 6-channel output. FLAC is lossless and has no coder delay, so a 0.01 s tolerance like the WAV cases should hold, unlike MP3's 0.06. The existing cases get ".wav", ".mp3" and ".ogg" respectively. I still need to check a few things elsewhere. The recorder needs to support option 3 and name the file with ".flac". PlayAndCapture must be able to decode FLAC. The surround channel order for FLAC may differ from Vorbis's, which matters if the signal check assumes a per-format layout.